The image library keeps its own copy of the careful non-blocking open, the size check and the read loop, and its own temp-file-and-rename save. That save always writes to a fixed "path.tmp" name, so two programs saving the same library can collide. The same read and save logic is duplicated elsewhere in the program, and each copy words its errors differently. The image library should load and save through the program's common file routines, so that a pipe or folder in its place is refused without hanging, oversized files are still rejected, and saves replace the file in one step.

Today ReadImageLibrary opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and compares st_size against kMaxFileBytes before it allocates. Then it reads in an EINTR-aware loop and resizes to whatever arrived, so a file that shrank reads as truncated. WriteImageLibrary builds the bytes, writes them with an ofstream to path + ".tmp", and renames that over the path, removing the temp file on failure. The project already has ReadFilePrefix, which does the same guarded open, and WriteFileAtomic, which writes to "path.tmp-<pid>" before renaming. This file repeats that work with a weaker temp name.

For the read, I call ReadFilePrefix with a limit of kMaxFileBytes + 1. If more than kMaxFileBytes bytes come back, the file is too large. That keeps the "file too large" error and never reads more than one byte past the limit. It also catches a file that grew after an fstat, which a size check before reading cannot do. Checking st_size up front would mean calling fstat myself again, which is exactly the duplication I want gone. The three TReadResult cases map onto messages. Missing becomes "path: cannot open (no such file)", and that now covers ENOTDIR too. Unreadable becomes "path: " followed by the helper's reason. For a folder or a pipe, that reason is "is a folder" or "not a regular file", as before. For a permission failure the message changes shape: the "cannot open (...)" wording goes and only the strerror text remains. I accept that. What the helper says about a failed read, and how it treats a shrinking file, I still need to check in its loop. It probably stops at end of file, so the data is simply short and the parser reports the truncation.

For the write, WriteFileAtomic takes a span of the output bytes and its error text replaces mine wholesale. I need to confirm that text names the path; otherwise the user loses that context. The per-pid temp name removes the collision between two writers. Any stale "path.tmp" left by older runs is no longer touched.

The includes shrink to algorithm, span and the shared header. Nothing else in this file used the POSIX, fstream or cstdio headers, though the compiler will tell me if Decode or Reader leaned on one of them. The story reader and the MIDI check move to the shared routines at the same time. The MIDI check gains the non-blocking open it lacked.

Tests should pin down several cases. A missing file gives the "no such file" message. A folder and a FIFO are refused promptly with their reasons. A file of exactly kMaxFileBytes is accepted as far as size goes, and one byte more gives "file too large". A save round-trips and leaves no temp file behind.